The code that opens icon sources and reads their directories is written against Qt types throughout. That means the core reading logic, which has no real need for Qt, cannot be reused by anything that does not link Qt Core. We want that opening and directory reading to live in a Qt-free layer. The Qt-facing library should sit on top of it and give the same answers.

Existing callers of this header must keep compiling and behaving as before. That covers the size limits, the output-limit rules, path checks and the head-based directory sizing, so the split costs them nothing.

Today this header declares and, through its own source, defines the whole opening policy. Files up to kReadWholeBytes (64 KiB) are read whole, and kHeadBytes (4096) are read first when only directories are wanted. kMaxReadBytes (256 MiB) caps files that cannot be mapped. On output, a file may produce kOutputPerInputByte (16) times its size, at least kMinOutputBytes (16 MiB), counted in kOutputBlock (4096-byte) blocks. The Outcome and Need enums and pathKind, canOpenFile, outputLimitOf and directoryBytes are declared here too, all taking QByteArray or QByteArrayView. The format readers share a Resources struct built on QHash and QByteArrayView, plus an IconFile::Parsed. Everything below IconFile is therefore Qt-bound, even though none of it needs more than bytes and integers.

The walk layer in Walk.h takes over all of that in standard types: Bytes, int64_t, std::string for where a reader stopped, and a walk::Source in place of Parsed. This header then becomes a thin adapter. I could copy the constants and functions into both places, but the two copies would drift, and the limits must be one number wherever they are checked. Instead I pull the constants, the enums, outputCost and outputLimit in with using-declarations, so zor::iconsource::kHeadBytes and the rest still name the same objects. The functions that took QByteArray become inline forwarders.

The forwarders need care at the type boundary. Paths go down as constData(), which QByteArray keeps NUL-terminated. A path with an embedded NUL byte would now be cut at that byte, though, and I should check how the old code treated such a path. For directoryBytes I build a Bytes from the view's data and its size cast to size_t. An empty view may carry a null pointer, which should be fine for a pointer-and-length type. The size argument stays a 64-bit count on both sides. EmptyReason's kinds are set equal to walk::Stop's values, so a stop recorded in the walk maps across with no translation table.

Several other pieces move with this. The old definitions of these functions have to go from their source file so nothing is defined twice. The shared reader header switches to uint16_t and int64_t and takes Resources and Stop from the walk. readGroup now works from a ByteReader and Resources instead of Parsed. IconFile holds a walk::Source and gains fromSource. The PNG helpers move into the walk namespace, along with entrySize and entryDepth, while BITMAPINFOHEADER::read stays outside it. Probably every reader source file needs its signatures brought to the new types.

A test should pin down that each re-exported constant still has its old value. It should check that outputLimit gives sixteen times the input with the 16 MiB floor, and that outputCost rounds up to 4096. pathKind should return 0 for an empty path and tell files from folders. canOpenFile should refuse a FIFO without blocking. directoryBytes should return 0 for a head that is not an icon source and size when directories may lie anywhere, matching what the walk gives directly.